Several font and text issues need fixing together. Non-ASCII font names are mishandled: the code-page name and the UTF-8 face description get mixed, so lookups, font-list matching and the 31-character limit (which cuts bytes, not characters) go wrong. A font taken from a movie has its metrics overwritten by the installed font. Writing text twice forgets which glyphs were missing and rereads kerning each time. A font given inside an XML text element lands after the text. Plain XML text outside the code page turns into question marks. Dynamic text is briefly registered as static. Loading a font from memory is also wanted.

Today `TFlashFont::Name` holds code-page bytes, yet `LogFont()` passes it straight to `BuildLogFont`, while `Face()` converts `lf.FaceName` back with `CodePageToUTF8`. `SetLogFont` copies `FaceName` into `Name` without conversion, and `FontList::FindFont` compares `Name` against `FaceName` directly. So which side is encoded depends on where the font came from. I will fix the convention: `TLogFont::FaceName` is always UTF-8 and `Name` is always code page. That means converting in `LogFont()` and `SetLogFont`, dropping the extra conversion in `Face()` (the warning can use `lf.FaceName` directly), and converting `Name` in `FindFont` before the case-insensitive compare. `BuildLogFont` then has to count characters, not bytes, by skipping UTF-8 continuation bytes. Otherwise a Cyrillic name would be cut mid-sequence at 31 bytes. A test can check that 40 two-byte letters keep 31 characters, which is 62 bytes.

`ReadMetrics` currently always asks the installed face. For a font read from a DefineFont2, that throws away the ascent, descent and leading the movie carried. It should return early when `fromTag_` is set. `WriteStatic` should read metrics only when they have not been read yet, which probably relies on an existing `MetricsRead()` accessor.

`LoadGlyphs` clears `missing_` on every call, but it only loads glyphs that are not yet `Loaded`. A second call therefore wipes the record of glyphs found missing earlier. I will stop clearing it and let it accumulate. The same method also rereads every kerning pair on each call. I will track whether anything new was loaded, and add a `kerningRead_` flag so the first pass still happens even when every glyph was already loaded. Kerning is then recomputed only when it can change. The new `TFontFace::Lookups()` counter lets a test assert that writing twice does not go back to fontconfig.

The outline-to-records loop moves into a free function `OutlineToRecords`, so that glyphs fetched by index through the face's new `GlyphAt` can be drawn the same way. `LoadFromFile` becomes a thin wrapper over `LoadFromMemory`, which now hands the bytes it already holds to `reader.LoadFromStream`. The current code opens the file a second time with `reader.LoadFromFile`. The name parameter is kept only for error messages.

`AddDynamicText` currently goes through `AddText`, which builds a static text and registers its font that way. It then flips `Dynamic` and calls `SetFont` again. Instead, the bounds constructor gets a `dynamic` parameter that is set before the font is assigned, so the font counts it as an edit field from the start. The default stays false, so existing callers keep their behaviour.

In XML reading, the bounds attributes should go through the common coordinate reader rather than a raw integer parse, so they are read like other coordinates. A font given as a child element is appended at the end of the movie, after the text that uses it. `MoveBefore` places it ahead of the text instead. For plain, non-CDATA text, I convert to bytes and check whether converting back reproduces the original. If it does not, the code page cannot hold the text, and I keep it as wide text instead of letting it degrade to question marks. Tests should cover a round trip of a Cyrillic font name through `FindFont`, that a font from a tag keeps its metrics, that the missing list survives a second write, that the child font is ordered before its text, and that text outside the code page is preserved.